Our Win32 compatibility layer and its tests spell every wide string literal with a project-only macro, KFX_W. Real Windows code, including the plugin sources that build against this layer, uses the standard TEXT macro. So code can't move between the two without rewriting every literal, and readers meet an unfamiliar spelling for something Windows already has a name for. I want the shim, the max control sources and the tests to write wide literals the ordinary Windows way, with TEXT. Behaviour and test expectations should stay exactly the same.

Right now every wide literal in these tests and in the control sources goes through KFX_W. That covers the message box text and caption, the OPENFILENAMEW filter and default extension, the ShellExecuteW verb, file and parameters, the registry key and value names, the dialog template item classes and captions, and the window class names such as kSwatchClass and kSpinnerClass. The tests then compare the results against std::u16string and u"..." literals. That tells me WCHAR here is a 16-bit char16_t type, and whatever macro produces these literals must yield char16_t arrays. It must not use wchar_t, which is 32 bits on the non-Windows hosts the shim runs on.

Nothing is broken functionally. The problem is the spelling. Windows sources write TEXT("..."), so any file shared with a real Windows build either needs its own conditional macro or has to be edited whenever it crosses over. Switching everything to TEXT lets the same text compile in both places. On Windows, TEXT follows the UNICODE setting, and in a UNICODE build it gives wide literals that match the W-suffixed calls used here. In the shim it has to expand to a u-prefixed literal. I still need to confirm that the compatibility headers provide TEXT with that expansion, or add it where KFX_W is defined today. I also need to decide whether KFX_W stays as an alias or goes away once a search finds no remaining users.

I considered writing u"..." directly. It is explicit, but it would break the real Windows build, where WCHAR is wchar_t. Redefining KFX_W under Windows is another option, but it keeps the unfamiliar name, which is the thing I want gone. TEXT is the name Windows programmers already expect.

There are a few edge cases where the literal type matters. The filter string embeds \0 separators and ends with an extra \0. Those survive because the macro only pastes a prefix onto the literal. Array initialisers such as WCHAR buffer[MAX_PATH] = TEXT("KestrineFluid.kes") and const WCHAR order[] = TEXT(...) need an exact char16_t literal type. The registry test also passes sizeof(order) as the stored byte count, so the element size must stay two bytes. The spinner's showInEdit mixes TEXT("") and formatNumber(...).c_str() in one conditional, so both arms must still be const WCHAR*. The initializer list of WATER, LAVA and HONEY in the dialog proc must still deduce to const WCHAR*.

The change touches every file that uses the old macro, not just this test. That includes the registry, dialog and geometry tests and the swatch and spinner sources, plus any others a search turns up. TEXT is shorter than KFX_W, so clang-format will reflow several calls onto fewer lines, for example the MessageBoxW expectation, the ShellExecuteW call and a few dialog template items. That reflow is cosmetic and expected.

For testing, the existing suite already pins down what matters. The message box calls must record "Continue?" and the caption as narrow strings. The save dialog must produce u"/tmp/sim.d/wave.kes" with the default extension appended. The registry must round-trip u"DOMAIN  &  GRID\nWHITEWATER", and the placement value must read back with size 44. If any of these change, the macro is producing the wrong type or length. A successful build of every touched file is the other check, since a wrong expansion shows up as a type mismatch at compile time.